Building an audit entry parses each tool call's whole result into a JSON tree, although the entry reads only a handful of members. A screenshot's result holds megabytes of text, so all of it is built and then thrown away. Entries should build only the members they read. Whether a result counts as a valid object, and the error when it does not, must stay exactly as a full parse decides.

Today buildRawAuditEntry calls ParseJSON on the result text and keeps the result only if it is an object. ParseJSON builds every member. The entry and its replay hint read only tabUrl, url, count, screenshotId and inputType. I want a header-level entry point that takes a span of key names and builds just those members of a top-level object. It has to validate and skip everything else. Any non-object value is built whole. I can't just build the named members and stop early, because the verdict has to match ParseJSON. That means the same errors, including a number too large for a double anywhere in the value, even inside a skipped member.

So I'm adding a ScanTop overload that reports through an outOfRange flag, and the string skip gets a faster plain-run scan. The tests should compare against the whole parse case by case. Cases to cover: a repeated key where the last one wins, escaped key names, keys that differ only in case, out-of-range values with and without an exponent, tiny numbers, trailing text, too-deep skipped members, and randomly mutated documents.